When a $IEEPROM or $XEEPROM memory directive comes after a declaration, error 282 is raised, but it doesn't reliably point at the directive line and column. That holds with indentation, trailing comments, trailing spaces and with CRLF, LF or CR line endings. The error should always point at the directive itself, so users can find the misplaced directive.

In CompileMemoryDirective, an existing symbol or an already-set programMemorySelector leads to CompileError(c, "", 282) and an early return. That call reports wherever the scanner currently sits, not where the statement began. So the position depends on what follows the directive word: trailing blanks, a comment, or the line terminator. I want the error anchored at the start of the statement, and ReportAtStatement from control_flow.h looks like the right helper. I'll include that header and return through it. Patching CompileError's position tracking instead would affect every other diagnostic that relies on the current scanner position.

The test should declare a BYTE first, then put the directive on line 2 and PRINT 1 on line 3. It should loop over "\r\n", "\n" and "\r", and use a plain directive, an indented one with a comment, and one with trailing spaces. It should expect failure with code 282, line 2, and column 3 for the indented case or 1 otherwise.